The admin tool's backup command accepts a `--to` folder that lies inside the repository path, such as a project's own `db` folder or the repository root itself. The archives written there would later be listed as a project and packed into the next backups. The backup command should refuse such a folder as a one-line command-line mistake, before doing any work.

Today the backup command already rejects a missing `--to` folder, a `--to` that names a file, and unknown options. Each of these is a one-line message with exit code 2, and nothing is done. It does not check where the target folder sits, though. A folder under `Repos`, or `Repos` itself, is accepted. The resulting archives then land where the tool scans for projects, so they show up in `list` and are swept into later backups. I want this treated like the other argument mistakes, with the message "백업 폴더가 저장소 경로 안에 있습니다". The check should run during argument validation, before any archive is written.

The table-driven test `MistakesOfTheCommandLineAreOneLineAndExit2AndNothingIsDone` is the natural place to pin this down. I'll add two cases. One is a single project backed up into a folder directly inside it, `alpha/db`. The other is `--all` pointed at the repository root itself, because "inside" has to include equality. The containment check probably needs to compare resolved paths, so that symlinks or trailing slashes don't slip through. I should check how the tool normalises `Repos`.